Several screen source files each define their own private helpers in anonymous namespaces under the same generic names. There are UTF-8 string shortcuts, "labelled" field wrappers, section headings, status colours and date-limit constants. This blocks compiling these sources together in one translation unit, as a unity or jumbo build would, because the identical names clash. I want the coupons screen, and its siblings, to build cleanly when combined, with no change in what users see. That means the same labels, the same error lines, and the same expiry-date range in the date picker.

The coupons screen defines several file-local helpers in an anonymous namespace. One is a `u(const char*)` wrapper around `QString::fromUtf8`. Another is a `labelled` function that stacks a caption, an input and an optional error label in a vertical box. There are also two constants, `kFirstExpiryOffsetDays` (30) and `kLastExpiryDays` (1095, three years), which set the date picker's default selection and its maximum. Each of these is fine on its own. The trouble starts when this file is combined with others. The store links list, the store design screen and the settings parts each define their own `u`, their own `labelled` or `heading` and similar helpers. When these are merged into one translation unit, the anonymous namespaces fold together and the definitions collide. Two `labelled` functions with different signatures and default arguments would probably also make overload resolution ambiguous, or pick the wrong one without any warning.

The fix has two halves. The `u` helper really is shared behaviour, identical in every file, so it belongs in one common header, `screens/common/utf8.h`. Each screen should include that header rather than redefining `u`. The other helpers are genuinely different per file. The coupons `labelled` takes `kit::Label*` captions and an error line, while the settings one takes a `QString` and a tip. For those, a shared version would be the wrong abstraction. I'll give each one a file-specific prefix instead: `couponsLabelled`, `kCouponsFirstExpiryOffsetDays`, `kCouponsLastExpiryDays`. The other files get matching prefixes such as `storeLinksListStatusPill` and `storeDesignHeading`.

I could wrap each file's helpers in a named namespace instead of renaming them. That works too, but inside a merged unit a `using` or an unqualified call could still reach the wrong one. Prefixed names are blunt, but they are unambiguous and easy to grep. Another option is to exclude these files from unity grouping, but that just hides the problem.

There are a few things to watch for. The shared `u` must keep the exact `fromUtf8` semantics, or the Arabic captions will break. Other forms should not be affected: the design screen also uses `u"product"` as a char16_t literal, which is a different thing. The renamed function's default `error = nullptr` has to be preserved, because the minimum-order, usage-limit and expiry fields call it without an error line. The two constants feed `setMaximumDate(today.addDays(...))` and the fallback in `setSelectedDate`. The values stay 30 and 1095, so the picker still opens a month out and still stops three years ahead. Other names in this file, such as `field`, `kSkeletonRows`, `kTileGap`, `kTagBox` and `kFormWidth`, are just as generic. I still need to check whether any sibling file defines the same ones, and rename them if it does.

Beyond this file, every call site of `labelled` in the coupon form needs updating: the code field, the value field, both limit fields and the expiry button. The other screens need the same treatment for their helpers, and the new header has to exist and be reachable from all of them.

For verification, the main check is that the project compiles both normally and with the affected sources merged into a single unit. Behaviour should stay the same. The coupon form should still show the "كود الكوبون" caption with `couponCodeError` beneath it. The date picker (`couponDatePicker`) should have today as its minimum date and today plus 1095 days as its maximum. With no expiry set, it should default to today plus 30 days. An existing UI test that checks these bounds is probably the right place to pin them down.